Values pulled from query rows for def:element and def:attribute text go through a wide-string copy before they become DOM text. That costs an extra allocation and copy per value on large extractions. The text produced must stay the same, including blanking of characters that XML forbids.

Today `ValueText` returns a `std::wstring` for each kind of VARIANT. For a BSTR it copies the string and blanks any character that fails `XmlChar`. Numbers go through `std::to_wstring` or `VariantChangeTypeEx`, currency goes through `VarBstrFromCy`, and dates are formatted by hand. The `val` members of the attribute and element definitions are `std::wstring`, so every value is built as a wide string and then has to become a BSTR again for the DOM. I want one in-place conversion, `AsText`, that leaves the VARIANT holding a string. A BSTR value is cleaned where it lies, and other types get a freshly allocated BSTR. Switching `val` to `_bstr_t` then lets that text be passed on without a round trip.

Edge cases need care. The `Decimal` helper negates through unsigned arithmetic so that the most negative value still prints. The date keeps its "YYYY-MM-DD" form with explicit dashes. When a conversion fails, the fallback variant has to be cleared so nothing leaks, and the result should be empty. Callers of `ValueText` and every use of `val` probably need a look, since their types change. Tests should pin negative and zero integers, booleans, currency, dates, BSTRs with forbidden characters, and null or empty values. Each should give exactly the text it gave before.